Some card columns have to follow rights of their own, separate from the table's read and write rights. Today a provider sends every selected value to any session that may read the table, and anyone allowed to write the table may change any writable column. The card PIN should be visible only to users holding right 0078 or 0079, and changeable only with 0079. The card password should never be sent. Clients should only learn whether one is set. A new password arrives as a digest and must be stored as a slow hash. Editing other columns must keep working for users who cannot see these values.

Right now WriteRows writes `q.value(i)` for every field of the definition, including nested children, and knows nothing about the session beyond the query. On the apply side, TApplier checks only the table-level InsertRight or WriteRight through `m_env.RequireRight`. The `olds` list that goes into the row comparison covers every writable field the client sent. The column list built near the top of the applier also takes every Writable field. So a PIN reaches anyone who can open the card lists. A password column either has to be blanked in the SELECT, as PeopleCardsQ does with a cast NULL, or it would go out as stored.

I want the rule declared on the field, not in each SELECT. That means a read right, a write right and a hashed flag on TProviderFieldDef. The read right may list alternatives as "a|b". The environment then needs a yes/no question, not the throwing RequireRight, so I add a `Holds` callback next to it, plus a `HashSecret` callback for the stored form. The provider does not know how users and salts are kept, which is why both live in TSqlProviderEnv. A single request may ask about the same right for many rows and nested lists. So I keep a small per-request cache that answers each rights string once. GetRecords creates it and passes it down through the recursive WriteRows, and TApplier holds one for the whole apply.

Hidden values are still written, but as null, so the packet's field layout stays the same for every user. A hashed field that is set goes out as a fixed marker and never as its value, so the client can tell set from unset. This lets PeopleCardsQ select the real password column and show the marker in its edit column.

The harder part is applying. A user who got null for PIN will send null as the old value. If I compare that against the stored PIN, every edit of an unrelated column by that user fails as a conflict. So hidden fields are dropped from `olds`, and also from the column list the applier builds. Hashed fields are dropped too, because the client only ever holds the marker. For new values, a field with a write right the session lacks throws reAccessDenied, naming the field and the right. The one exception is an inserted row whose value is null, so inserts that simply leave the field empty still work. A hashed new value must be a 32-character uppercase hex digest, or the apply fails with reBadDelta. If no HashSecret is configured it fails with reServer rather than storing the digest as-is. The hashed value replaces the value in `news` before CheckRow sees it.

Other pieces move with this: the field struct, the env struct, and a shared marker constant. In the card definitions, CARD_PIN and PIN get the PIN rights and TEXT_PASSWORD becomes a hashed field. Whoever builds the env in the server also has to supply `Holds` and `HashSecret`. I still need to check where that happens.

A test should use a small table with a PIN, a secret and a note. It should check four cases. A user without 0078/0079 gets null for both, and can still edit the note. A user with 0078 sees the PIN and gets the marker for a set secret. Changing the PIN without 0079 is denied. With 0079, a posted digest ends up stored as the env's hashed form, and a malformed digest is rejected as a bad delta.